A parsed shell word says only that it contains some expansion. It does not say where each command, process or parameter substitution sits. Checks that look at removal commands need to locate the outermost `$(...)`, backtick, `<(...)`, `>(...)` and `${...}` pieces of each word, in order, within the text that was read.

Today the Reader appends the raw substitution text to `word->cooked` and sets `has_expansion`, and that is all. Once a word is built, its substitutions cannot be told apart from literal text. I want to record a span for each one in a new list on `ShellWord`, using the same `at(start)` and `at_end(pos_)` conversions the reader already uses, so the offsets refer to the text that was read. In the dollar path I record only when the next character is `(` or `{`. A plain `$VAR` is a parameter reference, not a bracketed substitution, so it still just sets `has_expansion`. I record in three places: that dollar path, the backtick path, and the spot in word reading that calls `read_nested_list(substitution_place(place))`, which is probably where `<(` and `>(` are handled.

In the backtick path I record the span before the `kShellReadingMaxDepth` check. That way a too-deep body still leaves its outer span on the word. When `word` is null nothing is recorded, matching the `cooked` handling there. Spans should come out in source order and be outermost only, since inner substitutions are probably read through nested lists into their own words. That still needs checking. Tests should cover `$(...)`, `${...}` and backticks, including inside double quotes. They should also cover a process substitution, confirm a bare `$VAR` adds no span, and check exact start and end offsets and ordering when a word holds several substitutions.